The simulated Palmkey helper used by the tests is moving out of the shared test-support folder into a place of its own. The HID channel tests still include it from the old location and still use its old, generic report-kind names. Those names say nothing about the device they belong to and read like general HID terms. The HID channel tests should build against the helper at its new location and use the device-specific names for the click and combination kinds. The bytes the tests send and check, and what the tests prove, must stay exactly the same.

These HID channel tests drive `CHidWriteAndRead` against a simulated Palmkey. They get `SimulatedDeviceBed`, `SimulatedHidDevice`, `SimulatedHidSpec` and the two report-kind constants from the simulated Palmkey header in `zan_test_support`. The kinds are `REPORT_KIND_CLICK` and `REPORT_KIND_COMBINATION` in `zan::test`. They appear in several places: in `WriteKey` calls, in the mixed key table of the zero-id ordering test, in the hand-built three-byte report that goes through a fifo, and in the expectation on `buffer[2]` in the report-id test.

The helper header now lives under `simulated_palmkey/simulated_palmkey.h`. Its two kind constants are renamed `PALMKEY_KIND_CLICK` and `PALMKEY_KIND_COMBINATION`, with the same values, 0x1A and 0xDA. "REPORT_KIND" is too generic beside things like the report descriptor code. The new prefix makes it clear that these bytes are what this one device puts in its input report. So this file needs its include pointed at the new path and both using-declarations and every use switched to the new names. Nothing else in the tests should change.

I could keep the old names alive as aliases, or leave a forwarding header at the old path, and then touch no callers. I don't want that. It leaves two spellings for the same byte and an old path that quietly keeps working. The next test written would pick whichever it saw first. The callers are few and all in the test tree, so renaming them all at once is cheap and leaves one clear name.

Some edge cases need care. The zero-id ordering test also sends `{1, 0xCA}`. That is a deliberately unnamed kind byte and must stay a literal rather than be folded into a constant. The fifo report is a `std::array<std::uint8_t, 3>`, and the new constant is still a `constexpr std::uint8_t`, so the brace initialisation has no narrowing issue. The fallback `WriteKey` calls in `Release` and in the zero-constructor test only unblock a stuck read. They have to keep using the click kind so that they behave as before. The `using` lines must name exactly the constants used, or an unused-declaration warning could fail a strict build.

Other files change along with this. The simulated Palmkey's own self-test now checks `buffer[1]` against the renamed click constant. The palmkey-sim command-line tool sends press and combo with the new names. It is also picking up `platform/errno_text.h` and a `zan::UniqueFd` for its signalfd in the same pass. The device-scout and notice-name tests only need the new include path. The helper's source file includes itself by the new path. The build files probably need their include directories and target names updated so that `simulated_palmkey/...` resolves. That still needs a look, and so does a search for any remaining mention of the old names or path.

This is a pure rename, so no new test is needed. The existing tests pin the behaviour by being unchanged in what they assert. Reports come out one per read with the zero id first. Reports with an id come out unchanged, with the kind in byte 2. Time-outs give zero, and a closed channel reopens. The simulated device still puts the click kind in byte 1 of what the node hands out. If all of these still build and pass, the move and rename have changed nothing about the bytes on the wire.